On long, slanted faces that the plug-in finds flat only in parts, mending should split into as few pieces as possible. Sometimes that means a piece leaves out a corner that lies on its plane. The search should find such partitions and stay fast on faces with many corners.

Right now the search takes each sub-polygon (i, j) and gathers every piece it may hold, one for each set of corners. It keeps them as PieceOption entries and computes PieceFigures by fitting on its own only a piece that is among the fewest for its sub-polygon. That is costly, and it does not fit the new search. The new search walks from a piece's first corner through a turn's plane set: through `left` to a, then b, then from c through `right`. Those walks keep many memo entries, so each step needs figures it can look up, not a fresh plane fit per piece. So I need, once per turn, each plane-set corner's distance from the plane fitted to the whole set, plus that plane's tilt. A piece read from the turn is measured against this plane. For a piece that holds the whole set, it is exactly the piece's own plane.

plane_set_shape collects the corners whose bits are set and fits with outline.fitted_plane. It fills `distance` only for those corners, sized to the whole outline with zeros elsewhere, so the walk can index by corner. It takes the tilt from outline.tilt. The header also needs <cstdint> for the std::uint64_t mask. Tests should pin this down: fix_strip.obj should split into exactly four pieces, with the exact lines not held. Random strip faces should be added to the brute-force comparison.